The tool has no way to open a file in the user's editor on the terminal and wait until it is closed. It also can't tell whether a piped program, like the pager, finished cleanly. Callers need an exit status from both, so a failed or killed editor or pager can be noticed and handled.

Today piped_program::finish, and os::piped_child::finish beneath it, close the pipe, wait for the child and return nothing. On POSIX, waitpid's status is read and then thrown away. On Windows, finish does nothing, since there is no pager there. Nothing in this layer can run an interactive program, such as an editor, on the process's own terminal. I'll make finish return the exit status, and -1 when the child did not end by itself (no WIFEXITED) or none ran. I'll add run_program(command, file) with the same -1 convention, forwarding to os::run_program.

On POSIX I'll share one wait helper that retries on EINTR between finish and run_program. The editor command is run by /bin/sh -c with the file passed as "$1", so the file name is never quoted into the shell text. If exec fails, the child does _exit(127). On Windows, _wsystem with the file in double quotes is enough. A test should check that status 0 and nonzero statuses come back unchanged, that a file name containing spaces or shell characters reaches the command as one argument, and that a killed child gives -1. Callers of finish probably need a look.